The standalone window's save and load state commands use the framework's own file handling. A failure there gives no reason, and a load is not size-limited. The close button also quits differently from a quit signal. Both commands should read and write through the instrument's own checked path and report why they failed. Closing the window should quit the same way a quit signal does, so the sound and settings are saved once, consistently.

Right now StandaloneWindow overrides only buttonClicked, and handles menu results in its own handleOptionsResult. Anything that isn't play/stop or a tempo goes to the framework's handleMenuResult, so saving and loading state use the framework's file code. The close button is the framework's too. It probably saves the plugin state and quits directly, skipping the application's systemRequestedQuit. That path is the one that cancels open dialogs, saves the settings file and shows a save problem once. I'll override closeButtonPressed to call systemRequestedQuit on the application instance, so closing the window and a quit signal take the same route.

For state, I'll intercept results 2 and 3 before they fall through. I should confirm that these are still the framework menu's save and load items. They will open async FileChooser dialogs held in a member, so each chooser outlives launchAsync. The dialogs keep the framework's titles, keep the last-file memory, and do nothing if the chooser is cancelled or there is no processor. Failures show the StateFile error text. Tests should check that a failed save or load shows its reason, and that closing the window ends up in systemRequestedQuit.